The Setup area of the main window is only a set of empty sub-page tabs. There is no setup data behind those pages and no editable controls on them, so a user cannot view or change a vehicle's setup. Wanted: the main window holds the current setup and shows its fields on the matching Setup sub-pages. Each vehicle should show only its own fields and grid columns. Edits should flag the setup, and the sub-page they were made on, as changed.

Right now the main window builds its tab tree from MainPages and records each leaf in m_pageSlots. The "Setup/…" leaves are plain host widgets with nothing on them. I want the window to own a SetupModel through a unique_ptr and a SetupPageBuilder parented to the window. I'll wire them up in a BuildSetupPages step that runs after BuildPages and before BuildMenu. That step collects the non-tab host widgets under "Setup/" by their last path segment, skips "Tire list", and hands that map to the builder. I'm keying on page captions rather than hard-coding widgets so the page tree stays the single source of truth. The model's markedChanged callback reports SetupIsDirty with the builder's EditingPage, so the dirty flag names the right sub-page.

The controls have to match the vehicle. Refresh should call SetVehicle and rebuild only when the vehicle is known and differs from the model's current one, or on the first pass. If no vehicle is chosen, it should still build once. Teardown order matters. An editor that is still open can write into the model while it closes. So the destructor clears markedChanged and deletes the pages before the unique_ptr releases the model. I also expose Setup() and SetupPages() for tests and other views. A test should pin down three things. Switching the vehicle rebuilds the fields. An edit marks the correct sub-page dirty. Closing the window with an editor open does not crash.